The start-fade fill at the top of Note::mixFrontBody is slow in the per-block mixing path. The loop reads and writes the member fadeIndex once per sample. It should produce exactly the same fade values, and fadeIndex should end up exactly as before, but with a tighter loop that the compiler can optimise properly.

Right now mixFrontBody loops over all m samples. On each one it checks fadeIndex against kStartFadeLength and stores either startFade[fadeIndex++] or 1.0 into s.fade[j]. fadeIndex is a member, and s.fade is a double array written through a pointer. The compiler probably cannot prove those stores never alias the member, so it reloads and stores fadeIndex on every iteration and keeps the branch inside the loop. After the fade ends, which is nearly always, the loop is just writing 1.0 with a useless compare each time.

I'll copy fadeIndex into a local std::uint32_t. I'll run a short loop that copies startFade while both j < m and the local index is below kStartFadeLength, then std::fill the rest with 1.0, then write the local back once. I'm not restructuring mixFrontBody beyond this. Edge cases: a fade already finished (fill only), a fade ending partway through the block, and m of zero. A test should check that s.fade and the final fadeIndex match the old per-sample behaviour across block boundaries, including a block where the fade ends midway.